Several setup tests check page fields the same way: they build a table of field names and expected texts or check states, then loop over it to compare each entry. The units-button test repeats that loop inline. This test should use the same shared check as the other block tests, so the comparison lives in one place and reports failures the same way.

In UnitsButton.StandardTextsOfTheUnitOnYes I declare a local vector of name/text pairs, loop over it, and compare fields.Text(QLatin1String(name)) against QString::fromUtf8(text), streaming the name so a failure says which field broke. The gas-analyser and RS485 tests are moving to the shared test::ExpectFields helper with its Texts and Switches aliases. That helper runs exactly this comparison and defaults the switches to an empty list, so I can drop the local table and loop and pass a braced list straight in. The failure messages stay the same.

I could keep the local vector and pass it by name, but it has no other use here, so an inline list reads better. The braced pairs have to convert to Texts, a vector of pair<const char*, const char*>, which the literals already fit. The test's behaviour doesn't change, so nothing new needs pinning down. It just has to still pass with the same seven expected texts.